The memory carousel on the home screen builds a tile for every memory whenever it is given a new list. Each tile takes a few milliseconds to create and style, so with many memories the home screen stalls before anything appears. The page in view should appear at once. The other tiles should follow in order, spread over later turns of the event loop, so the screen stays responsive. The dots should still count every memory from the start. A page the user turns to before its tile exists should be built on the spot, with no blank page.

Right now `_rebuildTiles` builds a `MemoryCarouselTile` for every entry in `_memories` in one go, connects each tap, and gives the whole list to the pager's `setTiles`. That deletes the old tiles, installs the event filter on the new ones, shows them, stops the slide, resets the offset and places them. All the construction cost lands in a single turn. The dots and the page index do not need the tiles to exist, so the expensive part is only the widget creation.

I'll replace `setTiles` with two calls. `clear()` deletes the tiles, stops the slide and resets the offset. `addTile()` appends one tile, installs the filter, places the tiles and shows the new one. On a rebuild, the carousel bounds `_currentPage` first, clears the pager, and synchronously adds tiles up to and including the current page. It then sets the dots to the full memory count and schedules the rest. Tiles must stay in order, because the pager indexes tiles by page. That means reaching page N requires building tiles 0..N, not just N. A single helper `_addNextTile` always takes the entry at index `tiles().size()`, so order can't drift.

For the remaining tiles I post one queued call to the carousel per tile, each adding one tile and scheduling the next. A `_tilesPending` flag keeps a second `setMemories` from starting a parallel chain. The queued lambda re-checks the count, because a rebuild may have cleared or refilled the pager in the meantime. Since the call is posted to `this`, destroying the carousel drops any pending call. `setCurrentPage` has to fill tiles up to the target page synchronously before `slideTo`, so turning ahead of the schedule never slides to a missing tile. An empty memory list makes the bounded page 0: the rebuild loop stops at `_memories.size()`, and `setCurrentPage` returns before its loop.

The test should check that right after `setMemories` only the first tile exists while `showsDots()` is already true. After two rounds of posted MetaCall events, all three tiles should exist in their order. `setCurrentPage(2)` on a fresh carousel should make all three at once, and a later flush should not add duplicates.